Text files that are not clean UTF-8 should still read correctly. Windows-1252 text should show its curly quotes and euro sign rather than invisible control characters. A UTF-8 file with one stray byte should keep its accented letters. UTF-16 files, with or without a byte-order mark, should be refused as UTF-16 text rather than called binary, so the user knows what is wrong.

The reader's data-driven test covers clean UTF-8, empty, Latin-1, binary, missing and folder cases. It checks whether the read succeeds, the decoded text, whether a notice is expected, and a substring of the refusal reason. I'm adding four rows. The first is a Windows-1252 file whose 0x93, 0x94 and 0x80 bytes must come out as “, ” and €, with a notice. The second is a file that is UTF-8 except for a lone 0xEF; it must read as "café naïve" with a notice, which pins that the valid é pair is not decoded byte by byte. The last two are UTF-16 files that must fail with a reason containing "UTF-16 text".

Both UTF-16 samples contain NUL bytes, so the existing NUL check would call them binary. The UTF-16 test therefore has to run before it. I recognise UTF-16 by its byte-order mark in either order. Without a mark, I look for a file whose NULs sit only at even or only at odd offsets, filling at least half the pairs within the first 4096 bytes, rounded down to an even count. The markless sample has a NUL at every even offset, so it covers the big-endian case. The binary PNG row should still fail as binary, since its NULs fall at both even and odd offsets. The decoding itself probably changes in the text-form code and needs its own tests there.